The string helper module still carries two routines that no caller seems to use any more. One is a case-insensitive prefix test and the other is an atol-style decimal parser. They add code size to a small single-segment real-mode program. They should be dropped, header and implementation alike, with the build still clean.

The string helpers define startsWithNoCase and toNumber. The first compares a prefix letter by letter through toLower. The second skips blanks and tabs, reads one optional sign, then accumulates decimal digits into a uint32_t and negates at the end. The platform layer is being moved onto intcall, with a single noinline `call` wrapper for BIOS and DOS services. After that rework I expect nothing needs these two routines. The program is one segment holding code, data and stack, so dead code costs real space. Deleting the functions is simpler than keeping them around unused.

Before removing them I need to grep the whole project for both names, since other files may still call them. toLower stays, because startsWithNoCase was only one of its users and it remains declared. Both the declarations and their comments go from the header. A test only needs to confirm the build links with no unresolved references. The remaining helpers, such as lastIndexOf and append, should behave as before.